The message box source doesn't match the formatting style the rest of the GUI code is moving to. Its constructor and ShowMessage still use the old style: opening braces on their own line and parameter lists wrapped early. HideMessage also puts its brace on its own line. It should be reformatted to match the surrounding files so the code reads consistently and future diffs stay clean. Behaviour must not change.

The TMessageBox implementation puts each function's opening brace on its own line. It also wraps long signatures well before the wider line limit the neighbouring files now use. The header and TStyleListBox are being brought to attached braces with parameters packed up to a longer width, so this file is the odd one out. The fix is purely whitespace and layout. The constructor keeps its parameter order and its TStyleListBox initializer. ShowMessage keeps its seven parameters in the same order. HideMessage still calls NHide and returns 0. I only move the braces onto the signature line and re-pack the parameter lists up to the wider line limit.

I could hand-edit just the worst spots, but running the project's formatter over the whole file is more reliable. Leftovers like the old brace style are exactly what makes later diffs noisy. There are no edge cases in logic, since nothing semantic moves. The signatures must stay identical to the header's declarations. No new test is needed. Building and running the existing GUI tests is enough to confirm the output is unchanged, and a formatter check in CI would probably pin the style down.